Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, some wrapping choices differ from what the formatter produces, and at least one include block is out of order. In the runtime's diagnostics code this affects the helpers that describe tile state when a generated host call fails. A formatting check or a reformat-on-save now produces noisy, unrelated churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so that every diagnostic message reads exactly as it does today.

This file builds the diagnostic text that `generated_call_error` attaches to a failed generated host call. `m_registers`, `supervisor_exception`, `worker_text`, `tile_word_text`, `supervisor_state_summary` and `host_source_summary` each read tile state through `attempt<std::uint32_t>` and format the results with `fmt::format`. The logic is fine. Many of its lines are simply long: lambda-wrapped reads passed to `attempt`, multi-argument `fmt::format` calls, a one-line `address_fault`, and the long summary format string in `supervisor_state_summary`. These do not fit the column limit the formatter enforces.

The cause is drift between the code and the formatter configuration. Code was written or edited at a wider width than the config now allows. Other files show the same thing: long signatures in the exchange code, the header declaring `plan_host_to_tile` and `plan_tile_to_host`, and an include that sorts out of place in the attention schedule code. I'd rather rerun the formatter over the affected files than hand-wrap lines here. Hand edits would just drift again. Running the tool also reflows lines in the other direction, such as the `push_home` calls that now pack more arguments onto their first line.

The only spot that needs real care is the summary format string in `supervisor_state_summary`. The formatter splits it into two adjacent string literals. The compiler concatenates those, so the format text stays identical, including the trailing space after "active_contexts={}," before "milestones={}". I'll check that the space lands on the first piece and is not lost at the join. Otherwise the argument count would still match the placeholders, but the message would read differently.

Three other reflows should change layout and nothing else, and I'll check each one.
- The ternary choosing `std::nullopt` when `image.physical_tile > UINT16_MAX` breaks across lines but keeps the same branches.
- The `if (*state == 3 && exceptions.size() < kExceptionTexts)` statement becomes a braceless body on the next line. It still guards only the `exceptions.push_back(supervisor_exception(device, tile))` call. The `*state == 1` line after it is still its own statement, outside that guard.
- `address_fault` goes from one line to a braced body with the same comparison against `TileException::Conflict` and `TileException::InvalidAddr`.

The work extends beyond this file. The same pass touches the exchange assembler, its header and the attention allocation code. The include reorder there only moves `ipu_common/fatal.hpp` into sorted position. That should be harmless, but it still needs a build to confirm nothing relied on the old include order. I'll keep the pass limited to whitespace and ordering, with no identifier or logic edits mixed in, so review stays easy.

No new behaviour needs testing. What a test should pin down is that the diagnostic strings are byte-for-byte unchanged. The most valuable case is a test that triggers `generated_call_error` and checks the text for "supervisor states:", the "3={}" style counts, and "active_contexts=..., milestones=" with the single space intact. If existing tests already compare these messages, they should pass untouched. Beyond that, the formatter's check mode should report these files as clean, and the full build and test suite should pass, which confirms the reflow altered nothing semantic.